Classic Mac HFS disk images can't be looked into yet. A raw volume image (.img or .hfs) or a DiskCopy 4.2 image should be opened like the other Mac containers, with its folders walked and any pictures found inside. That covers files of type 'PICT', 'PICT' resources in resource forks, and MacBinary files stored on the volume. Old Mac collections often survive only as floppy or archive images, so without this their pictures stay out of reach. A DiskCopy image with a bad checksum should still be read, with the mismatch reported.

The container tests already check that files made by hfsutils in MacBinary and BinHex form are read: the Flower.bin case expects a single "#data" key whose bytes are the 512-byte header plus the picture. Nothing yet checks a whole HFS volume. I want a test that fails until the expansion code recognises HFS volumes, reports them as an HFS volume kind, and walks their catalog with the Mac scope.

I won't hand-assemble HFS B-trees in the test. I'll build real volumes with hfsutils, the same suite the existing MacBinary case relies on. That keeps the fixtures honest about extents, catalog ordering and resource forks. The cost is a dependency, so the test skips when any of hformat, hcopy, hmkdir, hattrib or humount is missing. hfsutils remembers the current volume in $HOME/.hcwd, so every command runs through env with HOME pointed at the temp folder. Otherwise parallel runs or the developer's own state could leak in. A small helper wraps formatting a zero-filled image of a given size, copying a file in raw or as MacBinary, and optionally setting its type.

The 800 KiB floppy holds three things: a file whose resource fork carries 'PICT' resources, one file of type 'PICT' with the usual 512-byte header, and a TEXT file that must produce nothing. I also wrap the same image as DiskCopy 4.2 and expect identical keys from both forms. Key order isn't something I want to pin, so I sort the keys, which needs algorithm. I also check that the problems list is empty and that the None scope yields no items.

The 6 MiB volume covers nesting and naming. Nested folders must come out as slash-separated paths. A Mac name containing "/" must show up with ":" instead, so it can't be confused with a path separator. The label, subfolder and base name for that item should read sensibly, with the volume's label used as the folder prefix. A MacBinary file copied in raw, named Game.bin, must still be recognised as MacBinary and opened for its resources. A file copied in as MacBinary must be stored as a plain Mac file and read as its data fork.

For the damaged case I copy the DiskCopy image and flip a bit at offset 72. That is probably the stored data checksum in the header. The volume must still expand to its three items. A problem naming "checksum mismatch" must be reported, and reading a single item through its reference must succeed and carry the same note. Refusing outright would lose pictures from images that are only slightly off.

Besides the test, the library needs the HFS reader, the new kind value, DiskCopy 4.2 unwrapping with checksum checking, and a DiskCopy42 test helper alongside the existing MacBinary one. How item references address files inside a volume also needs a look, so that the expanded keys and reading a single item by its reference agree.